With a screen reader, the firmware update dialog is hard to use. The two text boxes, version and file, have no names. The download's progress bar is not exposed as a progress bar, and its changes are not announced. The close cross is not named "Close". A screen reader user should be able to find the buttons, the named boxes, and the progress of a firmware download.

Other skin dialogs already answer a screen reader. The progress dialog's meterAccess returns an SMeterAccess built from the title caption, a second text, the bar's on-screen rect and the percent clamped to 0–100. The firmware dialog has none of that, so a reader gets nothing from its bar. The version and file boxes are set up with setUpBox but get no accessible name. The close element is probably not reported as the close control either, so I declare closeControlId as firmware_id::Close in the header. I give the boxes names through text() at initialise. The language cannot change while this dialog is open, so setting them once is enough.

For the bar, I override meterAccess. The name is the Title element's caption in the current language. The description is barText() only while backingUp(), and empty otherwise. The rect is kFirmwareBar scaled and passed through shell::toQRect, and the value is m_percent clamped to 0–100. The progress dialog builds its QRect by hand, so I switch it to toQRect to match. repaintBar already runs on each change, so it also calls announceMeterChanged. A test should list the window's accessible children and expect exactly the five Chinese-named buttons, the title as a ProgressBar, and the two boxes as EditableText.